Bridge's parts (the settings store and options, lookups, the card-processor bridge, the FTP control and engine, the EDI transfer and the dispatcher) only exist after start() has run and passed the single-instance lock. Until then, options(), icverify() and lookups() hand out references through empty pointers. activate(), serve() and OnSerialLine() dereference the dispatcher or card bridge without any check, and reloadSettings() needs its own null guard. I want every part to exist as soon as the Bridge is constructed, so these calls are always valid. A second copy must still be turned away by start() before it touches the machine.

Today the constructor sets up only the ini, the instance lock, serial, the log and the reply channel. start() takes the lock. If that succeeds, it opens the Registry, builds SettingsStore and OptionsHolder from fixedPubTrackFtp(m_ini), connects the options signals, and creates LookupClient, ICVerifyBridge, CurlFtpControl, FtpEngine, EdiTransfer and Dispatcher. Each of these is held in a unique_ptr. So the object lives for a while in a half-built state. The header accessors return *m_options, *m_icverify and *m_lookups unconditionally. activate() writes m_dispatcher->JustInit and calls m_icverify->Activate(). OnSerialLine() and serve() go through m_dispatcher. Only reloadSettings() checks for null. Any caller that reaches these before start(), or after start() has refused to run, dereferences null.

The cause is that the lock check is tied to construction order. I think the lazy construction was there so a second instance does nothing to the machine before it is turned away. The better fix is to make construction harmless and build everything eagerly. The alternative would be null checks on every accessor and entry point, but that spreads the half-built state into every caller and still can't return a valid reference from options(). So all of these become plain members, except m_registry, which stays a unique_ptr because Registry::open returns one. They are initialised in the constructor's member list. Since they are held by value, the header has to include the full definitions instead of forward declarations. The transfer member becomes an EdiTransfer instead of a unique_ptr to TransferCommand, and the dispatcher gets &m_transfer.

This only holds if none of these constructors touches the machine. I have to confirm it in each one. The settings should read the hive only at the first setting lookup, and the card processor should start only at Activate(). Registry::open, CurlFtpControl and FtpEngine need the same check. I'll write that assumption down next to the member declarations so nobody later adds a constructor with side effects.

Initialisation order follows declaration order, not the order in the list. m_registry, m_store, m_options, m_lookups, m_icverify, m_ftpControl, m_ftp, m_transfer and m_dispatcher have to be declared in that order, after m_replies. m_grid, m_window, m_serial, m_root and m_log also have to come earlier, since m_transfer uses m_log.path(). Destruction runs in reverse, so the dispatcher goes first and the registry last. That fits, because the store holds a reference to *m_registry. fixedPubTrackFtp and groupFtpHost are now each called twice. They look like pure reads of the ini, but that is worth a glance.

The signal connections move into the constructor with their objects: lBaudChanged, setupsUpdated, applyFailed, refreshRequested and cmStatusChanged. start() is left with the lock check, emitting running(), and the window setup. The null guard in reloadSettings() goes away. That does change behaviour: a reload requested before start() would now actually call m_options.reload() instead of returning silently. I need to check whether anything can trigger it that early.

Tests should do three things. First, construct a Bridge without calling start() and use options(), icverify(), lookups() and activate() without crashing. Second, construct a second Bridge while a first one holds the lock and show that start() returns false and reports "Already Running", with no hive read and the card processor not started. Third, confirm that a normal start still forwards lBaud and FTP status changes to the window and shows "Setups Updated".